`predict` runs every stock-code argument through the full-width folding step, even when the user types ordinary ASCII digits, which is the usual case. That normal path should parse the code directly. Full-width digits typed with a Japanese input method must still be accepted, and errors must stay the same.

Today CmdPredict always passes args[0] through FoldForMatch before ParseStockCode. Folding exists so that full-width digits count as digits. For plain ASCII input it probably does nothing useful, since the digits come back as they were, but it still costs a pass and probably a new string. I plan to check each byte first. If every byte is below 0x80, I hand args[0] straight to ParseStockCode. Otherwise I fold the whole argument as before. I cast to unsigned char so that bytes with the high bit set, from UTF-8 text, never look like ASCII when char is signed. The check needs std::all_of, so the file needs <algorithm>.

This only keeps behaviour if FoldForMatch leaves all ASCII alone, not just the digits. I still need to confirm that it does not trim spaces or map ASCII characters in ways ParseStockCode would react to. An empty argument counts as all-ASCII and goes through unfolded, which should be harmless. Tests should pin down that ASCII codes parse, that full-width codes still parse, that mixed input is folded, and that zero, negative and non-numeric arguments still give the same error.